Sending a message still costs more system calls than it has to. Every append of an entry to a queue file, and every queue the router looks up, maps the Windows name to a host path with a full lookup: it stats the path as written, and searches by case when that fails. Then it opens the file anyway. In the usual case the name exists exactly as written, so that stat is wasted. I want delivery latency to drop without any change in behaviour. A queue file whose name differs only in case must still be found and filled in place, never doubled.

Today HostPathWithStat does all the mapping in one piece. It splits the name with SplitWindowsName and takes the state lock. It gets the drive folder from DriveFolderLocked, which makes the folder on first use. When the name or storage has bytes above ASCII, it converts each component from Windows-1252 to UTF-8 and keeps the components as written for the search by case. Then it joins the base and the components into `written` and calls sys::Stat on it. Only when that stat fails does it go on to search by case. So every caller pays for a stat, even one that is about to open the file and would learn the same thing from the open.

The router and the append path are such callers. What they need is the host path with every component as written. They can open it without creating it. If that open fails, they can fall back to the full HostPath mapping and create the file. When the file is there as written, the open replaces the stat. When it isn't, we are no worse off than now.

I don't want to copy the split, the drive folder and the UTF-8 conversion into a second function, and a flag on HostPathWithStat to skip the stat would tangle its control flow. Instead I'll gather the pieces into a small NameParts struct in an anonymous namespace: drive, base, parts, storage, written_parts, utf8_parts, the windows_parts pointer and written. MapPartsLocked fills it under the lock and stops once `written` is built. The struct has to stay where it is, because the views in `parts` point into `storage` and `utf8_parts`, and `windows_parts` points at a member. HostPathWithStat then binds locals with the old names (base, drive, parts, windows_parts, written), so the stat and search-by-case code after that point is untouched. The new HostPathAsWritten is the split plus MapPartsLocked, returning `written`. Since it is defined where the helpers are reached through `internal::`, I need to check that those names resolve from there.

There are some edge cases. A name with no components gives the base, or "/" when the base is empty, just as the early return did before. The UTF-8 conversion still happens before `written` is joined, so the as-written path holds host bytes, not Windows-1252. A name that cannot be split, or a drive folder that fails, gives "". That empty string is why callers must treat an empty result as "go map in full". The case that matters most is a file that exists only under another spelling. There, the open without O_CREAT fails, and the fallback to HostPath has to find the existing file rather than create a new one in the written case.

Other places change with this. The header declares the new function with its contract. The file layer gets an append entry point that tries the as-written path first. It also needs the truncate-back-on-partial-write logic pulled out of Flush so that both can use it. In the router, FindQueue switches its cached host paths to the as-written form, leaving the full mapping to the delivery when no file stands there. The I/O benchmark gains a latency-only option so the effect can be measured without the long drains.

A test should pin down the spelling case across more than one wake-up. I'll create ROUTER.pof and CITY.pof in C:\Temp, then write and drain two rounds addressed in a different case. Both entries should end up in CITY.pof, in order. ROUTER.pof should be left empty, no router.POF or city.POF should appear, and no stray files should remain.